The history writer's file log misreports what the server did to values. A number that is only rounded to its column's decimals gets logged as if something went wrong. A date the server cannot hold, which it stores as 0000-00-00, is logged as "texts longer than the column were cut". Every line is also repeated after each outage, although the same columns change the same way every time. I want rounding left unmentioned, impossible dates named as zero dates, and each kind of change told once per table in a run. The log should say what really happened, once.

Today `changeOf` takes only the warning code. It maps 1264 to Clipped, both 1265 and 1406 to Cut, and 1366 to NotLatin1. The level column the server reports is never looked at. `saidChange[table][kind]` keeps the log to one line per table and kind. An `outage` flag is set when a connect fails, and the saying starts over after reconnection. That is why the current test expects every line twice once the peer has been stopped and started.

This goes wrong in two ways. First, a value like 21.123456789 going into a decimal column comes back as code 1265 at the "Note" level. The code treats it as Cut, so taglog gets a "texts longer than the column were cut" line. Nothing was cut; rounding to the column's decimals is simply what the column does. Second, a date such as 10000-01-01 is stored as the zero date. The server reports this with 1265, 1264 or 1292 and names the column in the text. Under the current mapping it turns into a Cut or Clipped line, or, for 1292, nothing at all.

I will pass the level and the text into `changeOf` alongside the code, taking the level from `w.value(0)`. A Note returns -1 and is never told. For 1264, 1265 and 1292 I check whether the text names `DataDateTime` or `AlarmDateTime`. If it does, the change is a new kind, ZeroDate, with the text "dates it cannot hold were stored as 0000-00-00". If not, 1264 stays Clipped, 1265 stays Cut and 1292 returns -1. 1406 and 1366 stay as they are. The column name in the message is the only sign that separates a date from a text or a number. I considered a per-table list of date columns, but that would duplicate the schema. Matching the name the server gives is simpler. Adding the kind makes `ChangeCount` grow, so `saidChange` gets its extra slot automatically. `ChangeText` needs the fourth string.

For the once-per-run rule I remove the `outage` member and its assignment on connection failure. Whatever clears `saidChange` when `outage` was set also has to go, and I need to find that place before I delete the flag. The reasoning is that the same columns change in the same way after every reconnection. Repeating the line only adds noise. The header comment of the writer and the comment on `saidChange` must say "in a run" and mention zero dates and the silence about rounding.

Edge cases: the level check is case-insensitive, so any casing of "Note" is dropped. A refused row still goes through the refused path before `changeOf` is called, so it is not affected. A 1292 on a column that is not a date still returns -1, so it is told as nothing and not as a wrong kind.

The test should produce each case twice before any outage. Those cases are a clipped number, a number rounded in taglog, one rounded in alarmlog (1.0000049 to 1.00000), a text that is too long, a name outside latin1, and a Clock event dated 10000-01-01. Each flush should write 5 rows. It should check the stored values: 9999999999.99999, 21.12346, 1.00000, and 0000-00-00 for the Clock row. Then it stops the peer, produces again, starts the peer, advances by `FirstPauseMs`, and expects 5 rows again. In the log, each real kind should appear exactly once, including the zero-date line that names 'DataDateTime'. No "taglog: texts" or "alarmlog: numbers" line should appear, and no Cut line should name 'DataDateTime'.